The training outcome text always says "Versuche", even when a puzzle was tried only once. It should read "1 Versuch" in that case, so the German (and any translated) wording is correct. Also, finding a library puzzle's training record is a view-model concern, so it should no longer be a free helper in the trainer text rules.

Today outcomeText builds its string from a single format, "%lld Versuche · %@%@", whatever the attempt count is. A single attempt therefore reads "1 Versuche". I'll add a branch for record.attempts == 1 that uses its own singular format with the same arguments, so translators get a separate key for that case. I'm not trying to fold plurals into one string, because localizedFormat probably has no plural handling. A test should pin the text for 1 attempt and for 2.

This file also holds libraryRecordKey and libraryRecord. They build the "library:" key with the upper-case UUID and hand back a pointer into a records vector that the caller passes in. Because the library sheet has to pass in trainingRecords() itself, the lookup leaks into the view. The view model gets libraryTrainingRecord(id), which returns an optional copy and builds its key with trainerRules::libraryKey. So I'll delete both helpers here and their declarations in the header, and the library sheet row switches to the view-model call. I still need to check that nothing else calls libraryRecordKey.